The order of the seller's billing fields and the customer's fields is written down twice today. The billing details store keeps one list, and the invoice register keeps its own copy to encode and decode the parties shown on an issued invoice. If a field is added or reordered in one place and not the other, issued invoices would quietly encode or decode fields into the wrong slots. There should be one authoritative field order for billing details and for customer details, and both the store and the invoice register should use it.

The billing details source file has `fieldsOf` overloads for `BillingDetails` and `CustomerDetails`, in mutable and const forms. They return pointers to the fields in a fixed order: ten for billing and four for customer. They sit in an anonymous namespace, so nothing outside that file can use them. The invoice register needs the same order. It therefore defines its own templates, `billingTexts` and `customerTexts`, which list the same members by hand. `decodeContent` uses them to read the fields back, and `encodeIssuedInvoice` uses them to write them out. Each pair has to be kept in sync with the other by eye.

I want to move the four overloads out of the anonymous namespace into the enclosing scope and declare them in the billing details header. The comment there will say that this is the order both the files and the invoice register keep. The header then needs `<array>`. The register includes the billing details header, drops its two templates, and calls `fieldsOf` at both encode and decode sites. Overload resolution picks the const form when encoding and the mutable form when decoding. I prefer this to leaving the register's templates as the source and pointing the store at them. The store's versions already have explicit return types, and the store owns these structs. The fixed array sizes also tie into its `kSellerFields` and `kCustomerFields` tables.

The order in the register's templates matches the store's, so bytes already written to issued invoices should keep decoding the same way. A test should pin that down. It should round-trip an issued invoice with distinct values in every billing and customer field and check that each lands back in its own member. Ideally it would also compare against a fixed encoding, so that a future reorder fails loudly. I still need to check that nothing else in the codebase declares a conflicting `fieldsOf` at namespace scope.